The open-data-set tests, like the graph-model, event-graph and dataset-text tests, reach every graph by asking the DataSet itself for graph n. That ties them to a lookup on DataSet which we want to stop treating as part of its public face; graph ownership and lookup are being separated from the data set. The tests should keep checking exactly what they check now (point counts, X values, event numbers, event-graph flags) without depending on that accessor. Then DataSet can change without touching dozens of assertions, and the tests keep protecting file-opening behaviour.

Right now the tests in this file dereference the result of ds.graph(ch) and read pointCount(), X(), eventNr() and isEventGraph() from it. The same pattern appears in the graph-model tests, the event-graph tests and the dataset-text tests, where graphs are also told to ResetPlotPtsChannel, SetAsCurGraph, DeleteCurGraph, RemovePt and so on. Every one of these calls goes through DataSet's own graph accessor, so that accessor cannot move or lose visibility without breaking a large number of unrelated assertions.

The need is to cut that dependency without weakening any test. The least disruptive way I see is a single free helper, taking the data set and a graph number, that every test file calls instead of the member. It probably belongs in the shared hub fixture header that these tests already include, so its body is the one place that knows how a graph is found. If the lookup later goes through the hub or a separate registry, only that body changes.

I considered the alternatives the code already offers. The view(ds, n) helper returns the window-side object, not the Graph model, so it cannot answer pointCount() or X(). Going through the hub's current-graph state would mean changing the selection just to inspect a graph, which alters what some tests are checking; EditsAndMessagesReachTheWindow, for instance, relies on SetAsCurGraph being the step that changes the current graph. Making the tests friends of DataSet would keep the coupling and only hide it. A helper keeps each call site a mechanical swap.

The edge cases come from how the tests use the result. The helper has to return a pointer, not a reference, because one event-graph test asserts that a deleted sub-graph's number still yields a non-null graph until the set closes; a reference-returning helper or one that throws would lose that check. Numbering stays from 1, with channel graphs first and event graphs after, as in EventGraphsSkipDeletedOnesButCountThem, where graph 2 is event 1 and graph 3 is event 3 because a deleted event is skipped. Graph numbers returned by SaveCurGraphAs must also resolve through the helper. Const and non-const uses both occur, so it has to serve const Graph & bindings as well as calls to mutating methods.

Beyond this file, the same swap is needed in the other test files that call ds.graph, and the dataset-text tests also stop calling channelUnits on DataSet, asking a UnitsAndNames built from the data set instead, which means including its header there. Other test files may still call the old accessor, and those still need a look before the member can be narrowed.

No test should change meaning. The existing assertions are the pinning: a whole record of 1024 samples still plots samples 1 to 1023, an unreadable raw file still leaves one graph with zero points, pre-trigger points still shift the first X to the start time plus one step, and event graphs still report their event numbers and flag. If all of these hold through the helper exactly as they did through the member, the helper resolves the same graphs.